In the copy dialog, pressing Enter after typing the new name does nothing, so the user has to reach for the mouse and click the confirm button. Enter in the name field should confirm the copy, the same as clicking "si". This matters for quick keyboard-only use.

The VistaCopiar constructor builds its grid, adds the "si" and "cancelar" buttons through Enlaza, and sets stretch and size. Nothing links the "Nuev" QLineEdit to the confirm button, so returnPressed in the field goes nowhere. I could make "si" the default button, as VistaBorraEst does with setDefault. But in a non-dialog view I'm not sure the default button gets Enter from a focused line edit. Connecting the field's returnPressed straight to QPushButton::click is explicit, and it goes through the same click path the mouse uses, so whatever handler Enlaza bound runs unchanged.

I look up both widgets with Widget() and qobject_cast and connect only when both exist. A missing or renamed control then skips the connect instead of crashing. The same connection belongs in VistaNuevaEst's name box. The test should send a Return key event to the "Nuev" field instead of clicking "si", then check that the copy is created under the typed name and its files are copied.